When a queue sends one message to many recipients, every attached file is read and encoded again for each recipient, and nothing stops a message from carrying very large files. Pictures embedded in the body arrive as ordinary attachments instead of showing in place, because everything is packed into one flat mixed part. Messages also lack the Date and Message-ID headers that RFC 5322 expects, and spam filters count that against them. Queues of large files should stay fast and bounded in memory, respect the attachment size limit setting, show inline pictures properly, and carry both headers.

Today appendPart calls CreateAttachment on every part, so the same file is read and base64-encoded once per recipient when a client works through a queue. Nothing counts the bytes a message already carries. BuildMimeMessage puts the body and every part, inline or not, under one multipart/mixed boundary, which is why mail programs list embedded pictures as attachments. It also builds the whole text in one long concatenation, and for large files that copies the encoded text more than once. BuildMessage assigns m_messageText only at the end, so the previous recipient's text is still held while the next one is built. leadingHeaders writes From, To and Subject, then Reply-To and MIME-Version, but no Date and no Message-ID.

For reuse I want a cache on the client, keyed by everything that shapes a part: FileName, ContentType, ContentTypeName, ContentDisposition and ContentID, joined with newlines. An entry is valid only while the file still exists, its size equals the part's fileBytes(), and its lastModified matches the time I stored. A content hash would be stronger, but computing it means reading the file, which is what I am trying to avoid. Size plus modification time is the usual compromise, and the header comment will say so. I take the modification time before encoding, so a file written during the read looks changed next time. Parts are shared_ptr, so several messages in a queue can hold the same encoded part.

The limit comes from MailSettings::attachmentLimitBytes(), checked against a running m_attachedBytes. A cache hit is used only if adding the file keeps the message within the limit. Otherwise the part goes through createWithin(limit, m_attachedBytes), which I expect to throw HbqdError when the limit would be passed. Because that happens before anything is inserted or appended, a refused file leaves the cache, the count and the list as they were. ClearAttachments must reset m_attachedBytes. The cache itself needs a bound, so trimPartCache sums the fileBytes of entries no current attachment holds. While that sum is above twice the limit, it drops the entry with the lowest lastUse. Held parts never count and are never evicted.

For the structure I split parts with isInline(). With only attached files the message keeps its multipart/mixed shape. With only inline parts the top level becomes multipart/related (RFC 2387), and its type parameter is the body's media type without its parameters. With both, multipart/related is nested as the first part of the mixed one. It uses a second boundary, "rel" plus Boundary cut to MaxBoundaryLength, so neither delimiter line begins with the other. appendParts writes each part after its delimiter and then the closing delimiter. I reserve the expected size up front and append the encoded text directly, so each part is copied into the message once. Clearing m_messageText first frees the previous recipient's text before the new one grows.

Date and Message-ID go right after Subject, using MimeText::dateValue on the current time and MimeText::newMessageId built from Sender and Domain. Both helpers probably need to be written or checked. The header file needs the CachedPart record, m_partCache, m_partUses, m_attachedBytes and the new private helpers. dvoESMTPAttachment needs fileBytes(), createWithin() and isInline().

Tests should show that a second appendPart with an unchanged file reuses the same part object, and that touching the file makes it encode again. A file over the limit should throw and leave the attachment list and byte count unchanged, and ClearAttachments should reset the count. Messages with inline only, attached only, and both should come out as related, mixed, and mixed wrapping related, with correct type parameters and closing delimiters. Every built message should carry Date and Message-ID.